The platform layer builds its default machine by calling straight into the simulator, so the layer depends on one backend. The layer should stop knowing any backend. Each program should choose, at startup, which machine to use when it installs none. A program that chooses nothing should get a clear error.

Today CurrentMachine() takes machineMutex, and if no machine is installed it calls sim::CreateMachineFromEnvironment() and keeps the result. That is why the platform code includes the simulator's SimMachine header and why the simulator has to live under the platform tree. I want that dependency reversed. The header gets a MachineFactory type, a std::function that returns a shared_ptr<Machine>, plus a SetMachineFactory setter. CurrentMachine calls the stored factory on first use and throws std::logic_error if none was set. The comment has to change too. It should say that the factory's own exceptions, such as a runtime_error for a bad description, pass through unchanged. I considered keeping the simulator as a silent fallback. I rejected it because the link would stay in place.

Every main has to call sim::UseSimulatedMachine() before the machine is first used. That covers the apps, the picture tool, the benchmark and the test runners, and the simulator headers move to sim/. Installing a machine directly still skips the factory. I keep the setter under the same mutex so a call racing with first use is ordered. Tests should pin down three things: the logic_error when no factory is set, a factory called only once, and an installed machine winning over the factory.